Search snippets break on text written without spaces, such as Japanese. The body is indexed as overlapping trigram tokens, and the snippet builder treats each token as a separate, non-overlapping piece of text. As a result, a match like "チュートリアル" can get an opening highlight marker with no closing one, parts of the matched word can be dropped, and text near the end of the window can go missing. Each match should be one cleanly marked stretch of the original text. The surrounding window text and the leading and trailing ellipses should still be right. This matters for anyone searching non-space-separated languages.

Today SnippetFunction walks the window's tokens in order, keeping `at` as the end of the last emitted token. It skips any token whose begin is before `at`, and it writes the open marker only where a marked run starts and the close marker only where it ends. That works when tokens don't overlap. Trigram tokens do overlap, though: each one starts a character after the previous one. After "チュー" is emitted, `at` sits past the next two tokens, so they are skipped. Tokens that start exactly at `at` are emitted, and the last token of a run, which carries the close marker, can be one of the skipped ones. So the markers come out unbalanced. When `window.more` is set, the tail is only whatever the surviving tokens covered.

I want to stop thinking in tokens and think in byte ranges. In a first pass I collect the marked ranges. A marked token extends the current range if the previous token was also marked, or if it starts before that range ends. Otherwise it starts a new range. A token with bad offsets (begin after end, or end past the text) is skipped and breaks the run. The same pass tracks the furthest valid end as the window's end, and without `window.more` the window end becomes the end of the body. In a second pass I emit the gap text, open, the range, and close for each range, clamping each start to `at` so nothing repeats. Then I add the text up to the window end and, if there is more, the ellipsis. The leading ellipsis stays as it is.

Tests should pin down three cases on spaceless bodies: a single word marked as one range followed by the rest; two query words giving two separate ranges; and a word in the middle of a long spaceless body, with ellipses on both sides and context that ends cleanly. The existing space-separated cases must keep passing unchanged.